Reference scanning is slow on small scripts and on units that hold no declarations. Each call to split_objects or references pays for work the input cannot need, and on short inputs that overhead outweighs the scan itself. Both calls should run faster and return the same results as today.

Today both split_objects and references construct a ReferenceScanner from just the text, the tokens and the rules. The scanner cannot tell whether the unit contains any DECLARE, FOR or LET, so it always walks the tokens looking for declarations. It also allocates its working buffers afresh on every call. On small scripts that fixed cost dominates. The lexer sees every keyword anyway, so it can record a has_declaring bit on Lexed next to has_go, the same way it already does for GO lines. I pass that bit into the scanner so it can skip the declaration search. The bit is a hint, not an exact count, so I make the scanner's constructor parameter default to true: any caller that does not pass it keeps today's behaviour.

In references, I bind lease.get() to one Lexed reference so the tokens and the flag both come from the same lexed result. The scanner still skips only when there is no declaration section and no declared bits already pending, which keeps it correct when a list continues from an earlier declaration. Separately, the scanner borrows per-thread buffers and gives back any that grew past kKeptEntries, so a large script does not keep memory pinned for the thread. Tests should check that references and split_objects return the same results with and without declaring keywords. They should cover a lowercase "let" and a FOR that declares nothing. They should also cover a scanner nested inside another, which must get its own buffers.